At the end of a job, a port panel does not say enough about how it went. A failed unit gives no clear reason. A handset that never comes back has its red panel wiped to "no handset connected" as soon as it leaves the bus. The operator cannot stop a single port. A start with nothing selected runs anyway and reports success for a handset that got nothing. I want each outcome to show its own colour, word, status reason and shift counts on its panel, and the run record that --json writes to agree with those panels.

The window test over the simulator now checks panels by their looks, serials, progress and buttons, with a single status line. The test that best covers failure, SingleStartsAndAHandsetThatNeverReturns, even expects the failed port to empty itself. It waits for the handset to unbind and then asserts the status " (no handset connected)" and the NoHandset look. That is the behaviour I want to change. A red panel that clears when the faulty handset drops off tells the operator nothing about what went wrong. The rule I want is that a finished job's result stays while its handset leaves or comes back, and only a different handset replaces it.

For the run record I would rather check the real output than a mock. I give SimStation a RunRecord opened on home/run.json and a listener on app.jobListeners driven by the station clock. That way every test reads the same lines that --json produces. A small Summary(port) helper finds the last summary line for a port. The record numbers ports from 1 while the panels number them from 0, so the helper adds one. It returns an empty string when no job ran, which lets the refusal test assert that nothing was recorded.

I replace the single never-return test with one table of outcomes. The cases are a good unit, a handset that never returns, a block refused too often (the simulator's --reject-block 2:50@image4), and an operator stop while a second port runs. For each case I check the panel's look and word (PASS, FAIL, STOPPED). I check that the stop button is enabled only while the job runs, and that the detail line starts with "Time 00:". I check that the per-panel and view-wide counts read "1 / 0 (100.0%)", "0 / 1 (0.0%)" or, after a stop, "0 / 0 (-)", because a stop decides nothing. I check that the reset button is disabled for the operator, and that the summary carries the same result and a socket. The failure statuses need care. "The handset did not restart" and "Stopped by the operator" are fixed texts. The wording for a refused block comes from the engine, so for that case I only require that the panel status is not empty and equals the reason in the summary. A success must have no reason in its summary.

There are edge cases. In the never-return case I wait until the record is unbound, pump events a while longer, and then expect the red look, the same status and a serial still shown. In the stop case port 2 must keep running, and run.txt must name SIM0001 as stopped but never SIM0002. To stop mid-download I have to wait until the detail line has appeared; otherwise the stop could land before the job has really begun.

Starting with no bootloader, kernel or system selected should be refused before a job exists. That applies to the port button and to Start all alike. Each should prompt "Nothing to write to the handset: no ready image or file set is selected", leave the panel in its Bound look and write no summary. The start decision and the port job also need a look. The job test now expects an empty selection to fail before it opens the handset.

The auto-start test stays as it is. The rest of the work lies elsewhere: the view needs a stop button wired per panel, a counts line and a reset control, a once-a-second tick for the detail, and a status drawn from the deciding reason. The monitor rule also has to keep finished results.